Redrawing the response curve costs too much when most of its sections change at once, for example when a preset loads or the sample rate changes. A channel's bands are grouped four at a time. Each group pays a fixed per-grid-point cost however many sections it holds, so many small groups waste work. Looking up a cached group response is also slower than it should be, because it reads memory spread across the whole cache. Full recomputes should get cheaper, drags should stay responsive, and every curve should come out the same as before.

Today a channel is split into the high-pass sections, the low-pass sections and the bands in groups of `kMaxGroupSections` (4). Each group's response is cached in `GroupCache`. Every group evaluation pays a logarithm and an argument at every grid point, whatever its section count. A curve whose sections are all new therefore pays that overhead once per group, and four-band groups mean many groups. I want eight bands per group. A full recompute then pays the fixed cost in fewer groups. A drag still invalidates only one group, though it now evaluates eight bands instead of four. I think that is a good trade, because the per-section cost is cheap next to the log and argument.

For counts 5 to 8 the evaluator has to grow. The pairwise product that `evalSections` hand-writes for up to four sections becomes a recursive `productAt`, which multiplies pairs. `evalGroupCount` then needs cases 5 through 8, with a `static_assert` so the switch can't silently fall behind the constant. I'll update the file's comments as well: the group count drops from ten to six, and `groupOf` now describes eight-by-eight grouping. The `kMaxPassSections <= kMaxGroupSections` static_assert still holds.

The second cost is `lookup`. It walks every `Entry` and compares the full `key` along with `used`. Each entry holds a `GroupResponse` and sits about 6 KB from the next, so the scan touches two cache lines and a page per entry. Making entries smaller isn't an option, so I'll move what the scan needs into a compact parallel `slots` array: count, the bit pattern of the first section's `a1`, and `used`. The full key comparison runs only when both cheap fields match. An empty slot keeps count −1, which probably never matches a real key (the old code relied on the same `count >= 0` guard). `used` starts at 0, so empty slots are evicted first, as before. For a count of 0, firstA1 is 0. Comparing bits rather than float values means keys that differ only in −0.0 versus 0.0 could miss where `operator==` would match. That costs only a recompute, and I need to check how `GroupKey` equality treats it.

Tests should check that the responses for 5 to 8 sections match a direct product per section. Hits should return the same entry and generation, and least-recently-used eviction should be unchanged. The tolerance in the magnitude-unit comment was written for ten groups, so I'll recheck it: with six groups it should only improve, but it deserves a look.